The "Data" group in the property browser (its Quick Sensor, Data Type, Hardware, Data Name and Units titles) does not translate reliably when the interface language is not English. Which text appears depends on which kind of widget is being edited, so the same group can be translated for one widget and left in English for another, or never translated at all. These titles should come out in the chosen language for every widget that shows the group, and be translated once rather than separately for each widget type.

Right now `addSensorDataGroup` takes the translation context from `widget->metaObject()->className()` and runs each title through a small `title` lambda that calls `QCoreApplication::translate` with that context. A translation therefore only applies if the loaded file has an entry for this exact widget class. Because the context is a runtime value and the text reaches `translate` through a lambda, the extraction tool probably never picks these strings up at all. The group shows the same six titles whatever the widget is, so tying their context to the widget class makes little sense.

I will give every title one fixed context, "SensorData", and call `QCoreApplication::translate` directly with a literal context and a literal text for each title. The results go into named locals such as `dataTitle` and `unitsTitle`, which are then passed to `addGroupProperty`, `addEnumProperty` and `addVariantProperty`. I could keep the lambda and only fix its context, but extraction would still miss a call hidden behind a wrapper. Direct literal calls are what it can find. The `widget` parameter is still needed as the target of each property under the group, and the `loadLanguage()` check that picks the Chinese fast-sensor and type names does not change.

Beyond this function, the translation sources need a new "SensorData" context with these six strings, and each language file has to be regenerated so the built .qm files contain it. Any entries left under widget class names for these texts become stale. A test should set a non-English language, open the Data group for at least two different widget classes, and check that the group and property titles are the same translated strings for both. It should also check that with English they stay exactly "Data", "Quick Sensor", "Data Type", "Hardware", "Data Name" and "Units".